The PIC18 and midrange modules each keep their own data-memory override-range helper. Both wrap the same GetSecureBufferRange(1, 1, 1, …) call, so the data EEPROM range logic is duplicated. The family modules should share one definition of the data-memory secure-buffer range, so the two cannot drift apart.

Today GetOverrideRangeDm8 in the PIC18 ranges section and GetOverrideRangeDm16 in the midrange module both call GetSecureBufferRange with area 1, a byte per unit and a last-back of 1. The only difference between them is the name. The PIC18 DmArea calls the Dm8 version, and the midrange DmArea calls the Dm16 version after recording the device block. Program memory really does differ per family: the unit size and last-back for Pm8 and Pm16 are not the same, so those helpers stay per family. Data memory is a byte per unit everywhere. So I'll put a single inline GetSecureDmRange next to the GetSecureBufferRange declaration in the shared header and delete both family copies along with their header declarations.

Both DmArea callers then use the shared helper. Behaviour should be identical because the arguments are unchanged. A test should confirm that the data EEPROM ranges, with and without a buffer range override, come out the same as before for both a PIC18 part and a midrange part. I'll also need to search for any other users of the old names.